When the medium is copied to the work folder and the work path cannot be resolved on the host, the copy attempt fails with no reason recorded. The copy routine's outcome should always carry its own description of what went wrong, so the retry handling has one consistent result to act on.

In `CopyMediumToWorkFolder` the retry loop declares an empty `Failure` and fills it only through the out-parameter of `hostfiles::CopyFile`. The call is made only when `workHost` is non-empty, and success means a return of 0. If `workHost` is empty, the loop goes on to the "¿ Reintentar ?" question with a failure that is still blank. Other code is moving the same way: `SaveImageFile` and `ProduceDepositOutput` now return results that are queried with `Failed()` or `Stopped()`. So I will have `CopyFile` return a `Failure` directly.

I will build the failure in one expression. An empty `workHost` becomes a data failure carrying `hostfiles::MissingFileText(target)`. Any other case takes what `CopyFile` returns, and the loop breaks when `!failure.Failed()`. I still need to check whether the retry prompt uses the failure text. Every other `CopyFile` caller has to move off the int return and out-parameter.

Tests should cover three cases:
- A successful copy leaves the loop.
- An empty work host fails with the missing-file text for the target.
- A real copy error keeps its I/O failure.